A take-off that is rejected while the aircraft is still gaining speed is caught too late. Today it only ends once the speed falls below the roll's top by more than the braking allowance, which can cost a further report. I want an abort seen as soon as the reports break from the rising trend of the last few seconds, so the replay stops the take-off promptly and a roll that carries on is not mistaken for an abort.

Today `FeedNoise` carries `rollBrakingKt` (7 kt): a roll ends once a report falls that far below its top. A take-off rejected at 4 kt a second reaches that gap only some two seconds after the abort. The top less 7 kt then waits for a report more. Using the speed trend instead lets the roll compare each report with the line through its recent reports, not with the top. So I am adding three tunables. `rollOffLineKt` is 8 kt: each report's own noise (5 kt and the whole knot) plus the line's. `rollLineS` is 20 s, the span of reports the line is fitted over. `wholeKnotsKt` is 100 kt: above it, speeds come in 5 kt steps, the line is no closer than the top, and the old top test stays in charge.

To do this, `reportArrives` needs the waiting reports, so its callers pass `aircraft.samples` and the tests pass an empty queue. With no reports, or too few inside `rollLineS`, there should be no line and the top test alone applies. Tests should pin three things: a rising roll whose report drops more than 8 kt below its line ends early, a noisy but steady rise stays armed, and a report back on the line shows the take-off going on again.